A message box that carries a long report, such as a warning listing many duplicate names one per line, grows taller than the screen. Its OK and Annuler buttons end up off-screen, so the user cannot dismiss it and cannot read the whole list. Long messages need to fit on the screen with their buttons reachable, and the complete report must still be readable. Short messages, up to a set number of lines, should look exactly as they do today, with the text shown as given.

Right now RealMessageBoxes::show builds a QMessageBox, sets the title, text, icon and buttons, and calls exec. QMessageBox sizes itself to its text. A report with thousands of lines therefore produces a box far taller than the available screen area, and the button row sits below the bottom edge. Nothing stops the box from growing, and there is no way to scroll.

My plan is this. When the text has at least kLongMessageLines newlines, which is 41 in the header, I keep only the first line as the box's text. The rest goes into a read-only, non-wrapping QPlainTextEdit named "report". Its size is fixed to the smaller of 560 pixels or two thirds of the primary screen's available width, and the smaller of 420 pixels or half its height. I could use setDetailedText, but that hides the report behind a toggle and still lets the box expand once it is opened. Instead I place the edit inside the box's own QGridLayout, between the text and the QDialogButtonBox. To do that I look up the buttons' cell, remove them, put the edit on that row across all columns, and put the buttons back one row lower. If the layout is not a grid, or the button box cannot be found, I return early and leave the edit unplaced. That probably deserves a later look. The reports use "\r\n", so I strip '\r' from the first line and turn "\r\n" into "\n" in the body.

For edge cases, the count is of newline characters, so a text of 41 total lines has only 40 breaks and stays as it is. The tests need to pin down three things: the boundary around 40 versus 41 report lines after a header, and a very large case such as 5000 lines. In every case, the box must fit inside the available screen geometry and the OK button must lie inside it. Short texts must come back unchanged with no report widget. Long ones must keep only the header as text, and the report must hold the rest joined with "\n".